The desktop tests check over and over whether a given form is the window the window manager has made active. They do it by writing out the comparison of the active window with the form's own window each time. This is noisy and repeated across many test files. It also makes the conditions in the steps harder to read than the sentences that describe them.

What is wanted is one plain way to ask "is this form active?" from the input driver. Every such check in the menus, first-start, saves and desktop tests should use it. The tests should behave as before.

Right now every fixture waits for activation with `input_.WindowManagerActive() == test::WindowOf(form)`. That covers the main window in SetUp, the about window once it opens, and the other window that takes the activation away from the viewer's system menu. The same expression appears in FirstStart, Saves and Desktop. Saves even has its own `Active(TForm*)` helper that guards against a null form first. I want a single `IsActive(form)` on the input driver so these conditions read like their step descriptions.

The null case matters. Saves calls `Active(editor)` only after the `&&` has made sure the editor is non-null. But its helper also checked `f &&` itself before the comparison, and it will now hand the form straight to `IsActive`. So the new method should treat a null form as not active rather than pass it to `WindowOf`. Checks that compare against a raw window id stay as they are. That includes the viewer's `WindowManagerActive() == window_` check and the message-box check that walks the active window. `WindowRectOf(test::WindowOf(about))` also stays, since it needs the window id itself.

No test changes meaning. Each one should still fail with the same message when a window never becomes active.